When Brantel starts without a file, the new-document wizard does not always appear on screen. It is opened as a modal dialog during start-up. The wizard should reliably show once the main window is up, so that users starting the program plainly are always asked for a new document.

Right now InitInstance parses the command line, maximizes the frame and calls ProcessShellCommand. With no file that is FileNew, so the wizard's modal dialog opens from inside start-up, before the application's message loop runs. Sometimes that dialog never reaches the screen. I want the FileNew case deferred. I post WM_COMMAND with ID_FILE_NEW to the frame, and the wizard then runs from the loop after the window is visible. Other shell commands, such as opening a file, still go through ProcessShellCommand and still return FALSE on failure. For FileNew, InitInstance does not see the user's cancel, because no command has run yet when it returns.

The in-process tests call InitInstance directly and now have to pump posted messages before checking documents. I also need to confirm that UpdateTitle copes with there being no document yet. The tests running the installed program must cancel the wizard before they look for the window, which is now titled plain "Brantel".